The access specifiers in the TScrTimer and TThreadMiser class declarations sit flush at column zero. The rest of the codebase indents them by one space, as its formatting style requires. They should match that convention, so the formatter reports no drift and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the public, protected and private labels of TScrTimer and TThreadMiser start at column zero, while the members under them use two spaces. The formatting convention the project probably follows puts access modifiers at a one-space indent, halfway between the class keyword and the members. Running the formatter over this file would therefore rewrite these lines, and any later edit nearby would carry that noise. The fix is purely cosmetic: shift each label by one space and leave every declaration, comment and constant such as kWaitMs, kTickAtOnce and kTickNoMore untouched.

I could reformat the whole file in one go, but I am keeping this to the access labels so the change stays obviously behaviour-neutral and easy to review. Other headers may have the same drift and are probably worth a look as part of the same sweep. Nothing needs testing beyond a clean build and confirming that the formatter, run in check mode, now accepts this file unchanged.